Today vantor-bake does exactly one bake per invocation, and only from command-line options. A pipeline that builds several font tables has to call it once per table. During font work, nothing re-bakes when a params file, character file or font file changes. I want two things. First, one `--config FILE` bake file that describes several tables and is baked in a single run. Second, a `--watch` mode that re-bakes only what depends on a changed file, reports how long each bake took, and ends cleanly on Ctrl+C. There should also be a `--quiet` switch for the progress output.

Right now `main` hands the whole argument vector to `ParseBakeOptions`. On error it prints the message plus "Try 'vantor-bake --help'." and returns 2. Otherwise it calls `RunBake(parsed.options, false)` once. So there is one `BakeOptions`, one bake and no notion of which files that bake read. Both features need more than this: a config file yields many option sets, and a watch has to know which inputs each set depends on.

I'll keep `ParseBakeOptions` as the parser for a single bake and put a thin layer in front of it. `SplitRunOptions` pulls out `--config`, `--watch` and `--quiet` and leaves the rest untouched. `--config` needs a non-empty value and may appear only once. `Run` then turns the run into a list of `BakeJob`s. Each job carries its options, the input paths it reads, and a label. For the plain command line there is one job. Its inputs are the `--chars-file` sources, the params path and the font files. For `--config`, a separate bake-file reader does the work and returns jobs plus an error. It also flags whether that error came from the command line, so the "Try --help" hint appears only when it fits. I'd rather map TOML keys back onto option strings and reuse the one parser than grow a second validator. To point errors at a line, `ParsedOptions` needs to report which argument failed, so every early return in the parser gains an index.

Watching rebuilds a `FileWatch` each round over the config plus every job's inputs. It then waits with a 100 ms settle, so that an editor's save or a copy counts as one change. If the config itself changed, I re-read it and re-bake everything. If the new file is broken, I report the refusal and keep the old jobs, so the outputs on disk stay as they were until the file bakes again. Otherwise only jobs whose inputs intersect the changed set are re-baked. Rebuilding the watch each time is simpler than patching it when the job list changes. If the kernel gives no file-change notifications, I print that and exit 1 rather than spin.

Edge cases. `--watch` only makes sense for real bakes, so if any job is not `FromParams` or `FromOptions` (help, listing and similar modes) the run refuses with status 2. Ctrl+C is the normal end of a watch, so I set the signal exit status to 0 via `files::SetSignalExitStatus` and let the temporaries handler clean up. A table that fails does not stop the others, and the run's status is the worst one. The timing line appears only when watching and not quiet. It names the output base and adds "from" plus the label only when the label differs from the base.

Elsewhere, `main` shrinks to `Run(SplitRunOptions(...))` and keeps its stdout flush check. The bake-file reader is new. It resolves relative paths against the bake file's folder and rejects unknown keys, listing the valid ones. `FileWatch` needs checking for how it reports paths, since I match changed paths against inputs exactly. That means the config path and the job inputs must be spelled the same way in both places.

Tests should pin these down:
- `SplitRunOptions`: a missing or empty `--config` value and a repeated `--config` are rejected, and all other arguments pass through in order.
- `--watch` with a non-bake mode returns 2.
- A config with one failing table still bakes the others, and the status is the worst one.
- Bake-file errors carry file:line and no help hint.
- A watched run re-bakes only the job whose input changed, and keeps the old jobs after a broken config edit.